A selection list can only be given to the window as a text file today, chosen with the dialog or dropped onto the window. Clients usually send their picks as a message, though, so a photographer has to save the text to a file first before the window will take it. It should be possible to paste that text, or drop it, and have it used as the selection list, matched and reported exactly as a list read from a file would be. Nothing about how a copy run starts, stops, reports failures or shows the copies should change.

Right now MainWindow does everything itself. It owns the PkFileReader worker and its QThread, keeps the PkRunState, and receives the copy status, failure and finished signals in its own slots. It creates the start and stop QShortcuts and the context actions for copying the not-found identifiers, the file list and the failure report. It also owns the "without extensions" matching option and keeps idsNotFound as a bare list. The only way a list gets in is chooseTextFile, so the file and its contents are tied together.

Adding pasted or dropped text means a second way in for a list. It has to reach the same matching, warnings and run reset as a file does. If I wire that into this class as it stands, it grows again around state that has nothing to do with choosing inputs. So I'm splitting it first. Everything about a run moves into PkRunController: the worker and its thread, the run state, the button text and shortcuts, and the failure report action. The window then only hands it a selection through setSelection and forwards presses. The not-found and matching-option material probably goes into a PkSelectionReport that the window holds by pointer. The drop parsing goes to its own header. I'd rather do that than keep the slots and forward them, because the controller's destructor can then own the thread shutdown: it interrupts, quits, waits and deletes. Closing the window mid-run still stops after the current file.

On the window side, both entry points go through one takeList(name, PkSelectionList). chooseTextFile reads the file into a list. The new public chooseListText parses the text into a list under a name to show in place of a file name. takeList then calls rematch. rematch recomputes a stored PkMatchResult whenever the list, the folder or the matching option changes, and passes the files to the run controller. Because the header now holds a PkSelectionList argument and a PkMatchResult by value, it has to include the list reader and matcher headers rather than pkrunstate.h. setUpPaste wires the paste gesture.

Edge cases to handle: pasted text that is empty or holds no identifiers should warn the way an empty file does, not start a run. A drop can carry text instead of URLs, so the drag checks must still reject anything that isn't a file, a folder or text. The move-or-delete refusal from the old drop handling must survive. Changing the list while a run is under way relies on PkRunState::selectionChanged: the controller either resets the panel or keeps showing the run. I also need to check that the start and stop shortcuts now hanging off the button fire only while it is visible.

Tests should pin down a few things. chooseListText and chooseTextFile must give the same match and the same not-found identifiers for the same content. Setting a new selection during a run must not drop that run's status. Destroying the window mid-run must leave no thread running.